Printing a report to a PDF whose name is a symbolic link does not behave as saving a project does. Today the print replaces the link itself with a plain file instead of writing the file the link leads to. A link that another user has placed in a shared folder is not refused the way a project save refuses it. PDF printing should follow the project save: write through a link, keep the link, and refuse a planted link with the same reason the save gives, leaving the linked file untouched.

Right now `PrinterPageDevice::beginPdf` makes its temporary file beside the output name itself, through its own `MakeTempBeside`. `finishPdf` then puts that file in the place of the name. When the name is a symlink, the temporary file lands in the link's folder and ends up where the link was, so the link becomes an ordinary file and the real file keeps its old content. None of the link checks that a project save makes happen here either.

I don't want to teach this device its own link rules. The project save already resolves where a name leads, makes a temporary file beside that target, and knows when to refuse a link. So `beginPdf` should hold a `FileReplacement`, call `Begin` and `MakeTemp`, and point the printer at `TempPath()`. `dropPdf` then needs to reset it instead of removing the temporary file. That removes `MakeTempBeside` and the QDir, QFileInfo and QRandomGenerator includes it needed, along with sys/stat. `finishPdf` needs a look so that it commits through the same object.

`FileReplacement` reports failure as words, not as an errno. So `PageStatus` needs a `reason` string next to `systemError`, and a `systemReason(FileUse)` that prefers the words and otherwise turns the error number into text. `RunPrint` and `PrintCopiesOn` should then ask `systemReason` rather than reading `systemError` directly. Otherwise a refusal given only in words would print no reason at all. In `RunPrint`, the check that sends a failure to the detail path should test whether any reason was said, not only whether there was an error number. The FileReasons header now lives under files/, so the includes move with it.

The test prints through a link and checks three things: no failure, the link is still a link, and the real file holds a one-page PDF. The planted case needs root to `lchown` a link to another user, so it skips otherwise. It builds a sticky, world-writable folder, plants a link there to the real file, and expects the start-failure message followed by `PlantedLinkReason()`. It also checks that the real file's write time is unchanged and that the link is still in place.